The engine's zoom steps need to read the current zoom, ask the front-end for a new one, and show a zoom percentage. The scripted test front-end cannot answer these calls yet. It should record every zoom request and every percentage text, in order, so tests can check what the engine asked for.

The front-end port is gaining three calls: CurrentZoom, RequestZoom and ShowPercentText. Every implementation has to provide them, and the scripted test front-end is one of them. It already logs each call as an Event with a Kind, main text and numbers, and keeps side vectors such as dialogs and parameter_page. I follow that pattern. RequestZoom appends the scale to zoom_requests and records a ZoomRequest event with the scale as its number. ShowPercentText stores the text in percent_texts and records a PercentText event. A null pointer becomes an empty string so the log never dereferences it. CurrentZoom just returns view.zoom.

I deliberately do not apply a request to view.zoom. The real Qt gate only takes a request when the engine call ends, and the console front-end behaves the same way. Applying it at once would hide timing bugs, so tests that follow a real gate should apply the zoom themselves. I also keep non-positive scales in the log rather than filtering them, so a test can see a bad request. Tests should check the order and values in zoom_requests, check that a null text is logged as empty, and check that view.zoom stays unchanged after a request.